The shipped example programs (tube, chain, branch, blob, closed) are not exercised by the CLI test suite. Any of them could start failing, printing warnings, or producing broken meshes without anyone noticing. I want each example run through the command-line tool, expected to succeed silently, and checked that the exported OBJ is a closed, consistently oriented quad surface.

The CLI tests already drive the binary through the `cli(dir, ...)` helper inside a `TempDir` and inspect the `Result` status and stderr. Nothing touches the example `.tpg` files, so a regression in them goes unnoticed. The build probably needs to pass the examples directory in as a `DOZU_EXAMPLES` define so the test can find them. I'll check the CMake side. A value-parameterized gtest suite over the example names fits best: one case per file, with a clear name on failure, rather than a loop inside a single test. I quote the path in case the source directory has spaces.

For the mesh check, I parse `f a//n b//n c//n d//n` lines with `sscanf` and skip anything that doesn't yield 8 values. That assumes the exporter writes quads with normals, which is the format I expect. I count each directed edge in a `std::map` keyed by vertex pairs. A closed, consistently oriented manifold needs every directed edge to appear exactly once and its reverse to exist. I also assert that the edge set is non-empty, so an empty or unparsable file can't pass vacuously. Stderr must be empty, so stray warnings count as failures too.